The registry wrapper keeps its open key as a bare handle that it closes by hand in `CloseKey` and again from its own destructor. It works today, but it relies on every path remembering to close. It also follows a different pattern from the other Win32 resources the UI layer now holds: fonts, device contexts and regions. I want the open key to be owned by a single owner that closes it exactly once. That owner should be movable without a double close or a leak. Reading and writing values must behave exactly as before, including the "No key is open" error.

Today `TWinRegistry` stores `FKey` as an untyped handle. Every use casts it back with `static_cast<HKEY>(FKey)`. `CloseKey` checks for null, calls `RegCloseKey` and nulls the field. The destructor exists only to call `CloseKey`. `OpenKey` and `OpenKeyReadOnly` first call `CloseKey`, then open into a local `Handle`, and only on success assign it to `FKey`. The four read and write methods each test `FKey == nullptr` and throw `ERegistryException("No key is open")`. So the behaviour is correct, but the ownership lives in the class's own bookkeeping rather than in the member's type.

The UI side is moving to small owning wrappers for Win32 handles, probably collected in the Win32 handles header. Examples are `TWindowDc` for `GetDC`/`ReleaseDC`, `TFont` for the shared window font, and `TRegion` for regions. A registry key is the same shape of resource. I will make `FKey` an owning key type, `TRegKey`. It closes with `RegCloseKey` on destruction and on `Reset`, exposes `Get`, tests as true only when it holds a key, and is move-only. With that type in place, the hand-written destructor has no job. The implicit one destroys `FKey` and closes the key. `CloseKey` shrinks to `FKey.Reset()`. The opens become `FKey.Reset(Handle)`, and the null checks become `!FKey`.

I could keep the raw handle and just be careful, or wrap it in a `unique_ptr` with a custom deleter. The first leaves the duplication in place. The second doesn't fit well, because `HKEY` is itself a pointer type and its "empty" value has to read clearly at every call site. A dedicated wrapper matching the GDI ones keeps one idiom across the layer. It also drops all the `HKEY` casts from this file.

I need to check a few edge cases. `Reset` with no argument on an empty wrapper must be a no-op, since `CloseKey` is called at the start of every open and may be called repeatedly. `Reset(Handle)` must close any key already held. Here the preceding `CloseKey` has already emptied it, but the wrapper shouldn't depend on that. When an open fails, `FKey` stays empty, so later reads still throw "No key is open". A moved-from wrapper must be empty and must not close anything. Move assignment must close its own old key before taking the other. Self-move should be harmless, and copying must be impossible.

Other things have to follow. The class declaration must stop declaring `~TWinRegistry()`, because keeping the declaration without the definition would fail to link. The member's type changes there too. That probably means the declaration needs the Windows handle header, so I need to look at where it lives and who includes it. The registry tests need `<utility>` for `std::move`.

The test should pin down the wrapper itself, not only the registry class. It creates the test key with `RegCreateKeyExW` and wraps the handle. It then moves the handle into a second wrapper and checks that the source tests false. It move-assigns the handle back and checks that `Get` returns the original handle and that the key still answers `RegQueryInfoKeyW`. After the scope ends, that same query on the raw handle must fail, which shows the key was closed exactly once by its last owner. The existing `NothingOpenIsAnError` and value tests must keep passing unchanged, which shows that the `!FKey` checks behave like the old null tests.